When a window's hold on its place runs out, the end is reported in the middle of the pass over all holds, and the expired hold is read after it has been freed. The window's procedure can place or drop windows during that report, which can break the pass. Ends should be reported only once the pass is finished.

Today `KeepPlaces` walks `placeHolds_`. When `now >= hold.until`, it keeps the window id, erases the entry, and only then compares `at` with `hold.place`. But `hold` is a reference into the entry it just erased, so that comparison reads freed memory. On a match it then calls `EndPlaceHold` while the loop is still running. The comment I am adding says what follows: the window's procedure can place or drop windows, and with them holds. That can invalidate `held` or the entries the walk still has to visit. Reordering the read alone would fix the freed read but not the reentrancy. Restarting the walk after each call would be clumsy and could revisit holds.

So I read the place before the erase and note each match as a (window, at) pair in a local vector. After the loop, I call `EndPlaceHold` for each one. One edge case: an earlier call can drop a window that is later in the list. I still need to check that `EndPlaceHold` copes with a window that is gone. A test should let a hold expire while the procedure drops or places windows. Closing the window while it switches into full screen is probably such a case, and the new worker-thread case for it is worth running under a memory checker.